Several test suites each define their own copy of the same fixture. It installs recording dialogs and, on teardown, fails if any message box was raised. The copies should be one shared fixture, so that every suite checks for stray boxes the same way and a fix only has to be made once.

Right now ReceivedPdus is its own ::testing::Test subclass. Its SetUp installs a platform::RecordingDialogs through platform::InstallDialogs. Its TearDown uninstalls it and expects dialogs_.Texts() to be empty, streaming the first text as the failure message. SmsOracle has a word-for-word copy, and other suites probably do too. Any later change to that check would have to be made in every copy.

I'll make ReceivedPdus an alias of a shared platform::testing::NoBoxesTest, pulled in from platform/no_boxes_fixture.h. An alias is enough because the tests here only rely on the setup and teardown, not on a fixture name of their own. The shared fixture has to keep the same behaviour, including uninstalling before it checks for texts. The recording_dialogs include can probably stay, since other code may still use it. Every case in the file should still pass, and a box raised during a test should still fail that test in TearDown.